Two test files each carry their own identical copies of the readBytes and writeBytes file helpers. The duplication invites drift, and any new test needing the same helpers would copy them a third time. The tests should share one definition of these helpers.

Today the recovery store test and the checked file write test each define readBytes and writeBytes in an anonymous namespace. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes asserts that the open for writing succeeds and that the byte count written equals the size. The two copies are identical. I move them into a shared test header, FileBytes.h, under kolvanto::test. Each test file then pulls the names into its anonymous namespace with using-declarations, so the call sites stay unchanged. I prefer that to renaming every call site.

writeBytes uses ASSERT_TRUE and ASSERT_EQ, which return from the enclosing function. It needs to keep a void return type in the shared header so those macros still compile. A failed read must still give an empty QByteArray and not an error, because callers may rely on that to detect a missing file. The existing tests in both files must pass unchanged. That is enough to show the helpers behave as before. I should check whether other test files define the same helpers, and make sure the header is reachable from the test include path.